Stepping the year view to the next or previous year makes every calendar file be read again before that year's event marks show. With many files, each step waits on the worker and the grid repaints at each bit of news. The year the user steps to should already have its events read, so the step shows them at once.

Today `rangeAround` spans only the shown year plus `MarginDays` on each side. When `cover` gets a day outside `m_range`, it resets the range around that day's year and queues every path in `m_waiting`. So the first question about the new year starts the read, and the user waits for it. I want the range to hold the shown year and one year on each side. Then a step lands inside a range already read. I also want the range to move with the view: when the grid moves, the files are read again around the new year, behind what is shown. I split the shared tail of `cover` into `readFor`. A new `followYear` also calls it. `followYear` does nothing while `m_range.first` is invalid, so nothing is read before the window asks for a first day. It also does nothing when the range already equals `rangeAround(year)`, which avoids needless rereads.

The caller hooks `YearView::shownMonthsChanged` through `YourCalendars::followYear`, which skips the call when no files are chosen. A test should check several things. After covering a day in 2026, 2027 has its events and 2028 does not. After `followYear(2027)`, reading starts and 2027 is still there. 2028 then appears and 2025 is gone. A second `followYear(2027)` starts no read. The burst test's fixed date has to follow `range().first` now.